Signed letters print only the signer's name, with no NIP under it. Indonesian civil service letters need the 18-digit NIP printed grouped, as in "19700101 199503 2 001". Report templates need a report format that groups it that way, and any other value must pass through untouched.

FormatReportValue handles format kinds such as "lower", "mod" and the number formats. Any kind it does not recognise falls through and returns displayText unchanged. Nothing groups a NIP, so the employee number would print as one run of 18 digits. I am adding a "nip" kind that calls a helper. The helper trims the text and checks it against an anchored eighteen-digit QRegularExpression. Only an exact match is split into 8, 6, 1 and the remaining 3 digits, with spaces between. Everything else comes back trimmed: short numbers, an empty nik, and text that is already grouped. That way grouping twice is harmless.

I am exposing the helper in the header rather than keeping it in the anonymous namespace. The letter test can then build the expected "NIP. …" string from the database nik. The letter SQL also has to select nik as nip<alias>. Tests should pin down the 18-digit, padded, short and already-grouped cases.